A message composed and sent in the client has no file on disk, so it only ever lives in memory and is lost once the session ends. The sent message should be saved to the mail store's "Sent" folder as a real message file, with its recipients, subject, body, date, sender and attachments. If that folder does not exist, it should be created. This matters because users expect sent mail to persist and to show up like any other message in the store.

Today the mail store header lets callers list, find and refresh folders and messages, but nothing can write a new message file or create a folder. The mail link's Write only updates messages that already have a file, so a composed item stays in memory forever. To file a sent item I need two primitives here. The first is an AddMessage on Folder that takes a plain description of the message: from, to, subject, body, a seconds-since-1970 date and named attachment bytes, plus the Maildir flags. It writes the file whole or not at all. In a Maildir it goes through tmp/ into cur/ with ":2," and the flags. In a folder of .eml files it becomes a new .eml. The second is a MakeFolder on Store that returns an existing top-level folder matched without regard to case, or else creates an empty Maildir. When the store root is itself a Maildir, the new folder is the Maildir++ ".name" inside it.

Among the edge cases, names that are empty or contain "/", "\" or "." are rejected with error 75, and so is a failure to create cur/new/tmp. The unique name has to avoid both existing by_unique_ entries and files already on disk. The new message should appear in Messages right away. I am adding <cstdint> for the int64 date. Tests should cover the created directory layout, the flag suffix, case-insensitive reuse of the folder, no partial file when a write fault is injected, and the message being listed after it is added.